Two kinds of request never get an answer from any server: a custom function sent to the broadcast address 0, and a Diagnostics request that forces a server into listen-only mode. Today the client waits for a reply to them anyway. It retries up to the retry limit, counts timeouts against the line and reports a failure. Both should be sent exactly once and complete with success, with an empty response, and leave the consecutive-timeout count alone. The tests that check a plain broadcast raises no event should also stop depending on a fixed sleep.

Right now a plain broadcast is special-cased: the thread sends it once and raises no completion. Custom transactions and Diagnostics are still handled as ordinary request/reply exchanges. The thread waits the full receive timeout, retries up to MaxRetries, and ends in a timeout. The decoder makes this worse. `TReplyDecoder::Custom` reads the server address out of `t.Reply` whenever `AnyServer` is set and the status is at least `tsBadReply`, even if there is no reply at all. `Diagnostics` always runs `CheckNormalReply` and expects the sub-function echoed back, which a server going listen-only never sends.

One option is to accept the timeout and relabel it as success. I am rejecting that because it still burns the whole timeout, repeats the send on every retry, and raises `ConsecutiveTimeouts`. Instead, the transaction thread should recognise these requests as having no reply (probably in code I still need to look at), send them once, wait only the turnaround delay, and complete them with success. Unlike a plain broadcast, a custom broadcast still raises its completion, because the caller asked for its callback. In the decoder, `Diagnostics` returns early for `daForceListenOnlyMode`, and `Custom` reads the reply's address only if the reply is non-empty.

Tests should pin down several things for both cases: exactly one write, `tsSuccess`, an empty custom response, one attempt, `ConsecutiveTimeouts` at 0, and the line clock advancing by only the silence plus the turnaround. The existing broadcast test currently proves "no event" by spinning for 100 ms, which is slow and weak. Completions are delivered in order, so I will follow the broadcast with a read and check that exactly one completion arrives. The connection tests that drained for a fixed time should likewise wait on a later client's completion instead.